The calibration report can give the wrong sweep stop. Today a power stop is flagged only when a level's output in dBm goes above the safety limit. A sweep also stops when the detector voltage goes beyond the top of the band's conversion table, and the report should say so. The stop text should also stop hardcoding the 75.0 °C temperature limit.

Right now stop_text in the report formatter prints "75.0 °C" as a literal and uses POWER_STOP_DBM for the power message. The analysis header defines POWER_STOP_DBM and SWEEP_TOP_LEVEL locally. find_stop marks a power stop only when a curve point's dbm exceeds POWER_STOP_DBM. The sweep also stops when the stored detector voltage falls outside the conversion table's range, and the report misses those stops. I am moving the limits into a shared safety_limits header: TEMPERATURE_LIMIT_C, POWER_LIMIT_DBM and POWER_LEVEL_MAX. That way the report and the sweep read the same values.

In the analysis, the stop check has to use the stored mV cell and the band's conversion-table top. It records stop_over_range so this formatter can print a separate message about the detector voltage being beyond the table. I check the over-range case before the plain power case. Otherwise the generic "output above" text would hide it. The "missing: none in 1-N" fallback now uses POWER_LEVEL_MAX. Tests should cover three things. An over-range level gives the new message. A dBm stop still prints the limit. A temperature stop formats the limit from the constant.